The bench program that plays one Board B game from start to finish no longer matches the play screen's API. The screen now reports its game mode instead of a play kind, and its timers have role names instead of Timer1 and Timer2. The bench also gets its solution from a test-only helper. It should build against the current screen and mode API, find its moves through the board library's solver, and keep the same checks and reports.

Right now the program opens Board B through the menu's Command2. It confirms the screen by comparing `screen->kind()` against `shell::PlayKind::BoardB`. It runs the reveal by ticking while `TimerId::Timer1` is active, then asks `test::solve` from the tests' Positions support header for a move list, and plays each `JumpLine` in turn. The play screen has moved to a `modes::Mode` value with a `mode()` accessor. `PlayKind` is gone from its constructor, and the timer being polled is now the reveal timer. So this file no longer lines up with the screen it drives. It also reaches into test support for the solver, which a bench binary should not depend on.

I'm keeping the edit mechanical and matching what the sibling bench programs and the HiDpi test do. Include `board/Solver.h` in place of the Positions header. Bring in `hop::board` and `hop::modes`. Compare `screen->mode()` to `modes::Mode::BoardB`. Poll `modes::TimerId::Reveal`, and call `board::solve` with the same layout and occupied holes. Fully qualifying `board::JumpLine` and `modes::TimerId` keeps the code clear even with both namespaces open, and it avoids name clashes with anything still in `hop`. I'm not touching the flow itself, the message acknowledger, or the "the starting position has no solution" failure path.

I still need to check that `board::solve` returns the same optional sequence of jump lines that the old helper did, since `!moves` and the range-for depend on it. The test that matters is that this bench builds and still reports "board_b_open" and "revealed", then plays to completion with no refused pick-up.